The icon painter and the ornament painter each define their own copy of the disc's colours (body, groove, rim, sheen, gold, label ring, sky light). The copies use different names for the same values, such as Edge against Rim. They should share one set, so that the disc looks the same in both and a colour is changed in one place.

Today Icon.cpp and Ornament.cpp each hold a private block of constexpr TPixel values for the disc. The values match: Body is RGB(18, 20, 26), SheenBright is RGB(62, 132, 188), and so on. The names do not. Ornament calls the rim Edge and its shadow EdgeDark, while Icon calls them Rim and RimShadow. Nothing ties the two copies together, so a tweak to one leaves the icon and the ornament quietly out of step. I want a shared header holding these values in a disc_colors namespace, and both files include it with a using-directive. That keeps the bodies of the painting code readable without qualifying every colour. I'm not folding them into SkinColors, because that holds the general skin palette (Black, Gold, Cream, White, SkyBlue), and these are specific to the disc.

I settle on Icon's names, so in Ornament Edge becomes Rim and EdgeDark becomes RimShadow. That covers the palette vector, the disc's pen and the shadow wedge. OrnamentPalette must keep its sixteen entries in the same order, since indices matter for a paletted bitmap. The "sixteen colours" comment moves to sit above that function. A test should check that the palette is unchanged value for value, and that both painters produce the same pixels as before. The Clear key in Icon stays local, since it is not a disc colour.